The BatchWalker constructor takes the forest's tree list, but it never uses it. Callers have to pass the trees anyway, and that suggests the walker keeps or depends on them when it does not. The constructor should ask only for what it really uses.

Today the BatchWalker constructor takes a const reference to the vector of CompactTree. Its body only does `(void)trees;` to silence the unused-parameter warning. The state it keeps comes from n_features, n_classes, batch_rows and the kernel choice. The kernel is resolved against avx_available(), falling back to Vector2. The trees really matter only to the static batch_rows_for, which sizes the batch from them. So in both tree_shap and the parallel chunk lambda in shap_importances, passing prepared.trees to the walker is noise. It could lead a reader to think the walker holds a reference whose lifetime matters.

I will drop the parameter from the declaration and the definition, and remove the void cast. The two call sites here then pass max_depth, n_features, n_classes and the batch. batch_rows_for keeps its trees argument, since it needs it. The kernel default stays. Any other constructions, probably in tests or benchmarks, need the same edit or they will not compile. Behaviour should not change, so the existing SHAP tests should give the same phi values and importances as before.